When the controller drops away while the settings dialog is open (unplugged, reopened, or sitting in its bootloader) and then comes back, the dialog does not handle the fresh read well. Values the operator typed on a page should stay there, marked as not yet written, so the next Ok or Apply sends them. Pages the operator did not touch should show what the controller now holds. Separately, if the dialog is cancelled or closed while an Apply is still running, the operator hears nothing about what was written and what was not, and a critical change is not announced.

Today `redraw()` only calls `show(nullptr, false, false)`, so it redraws the pages from the containers as they stand. There is no way to bring in a controller's basic records after a loss. If I overwrite `motorSettings` with the returned read and then redraw, the edit detection in `show()` goes wrong. `show()` builds `kept`, `held` and `holders` through `pagesHoldingEdit(*d.motorSettings, kept, index)`, and an edit only counts if the page differs from what it was drawn from. Once the containers hold the new values, a typed value that happens to match the new read looks untouched. A value that differs only because the controller changed looks like an edit.

So I am giving `redraw` and `show` an optional `basic` pointer. `show()` takes the basic records through `takeBasicRecordsRead` only after the kept edits and their holders have been worked out, and before the mode checks and `FromClassToUi`. The untouched pages then draw the fresh read, and `showEditsAgain` puts the operator's values back on the pages that held them. I could have let the caller write into the containers first, but that would lose the comparison baseline. Keeping the order inside `show()` is simpler.

The typed values also need a reason attached, so the next Ok or Apply treats them as unapplied. `keepTypedEdits(why)` gathers `editsOnThePages(why)` and returns early if nothing is pending. It resets `d.unapplied` only when no edits were already left unapplied. A page already marked, for example by a refused write, keeps its earlier reason. Only the newly found pages get the new one. Then `editsLeftUnapplied` is set.

A page counts as holding the operator's edits only once it has been drawn from the containers. So `show()` sets `d.pagesCurrent` after the other motor pages are refreshed. Where that flag is cleared again still needs a look.

Dialog-side code has to drive all this. It needs to take the read directly when the dialog is hidden, keep the edits while it is visible, and defer the redraw while an operation runs.

For a dropped apply, the current branch only emits `SgnChangeSettings` and returns, so nothing is told. I will emit `SgnChangeCritSettings` first when `isCriticalChange` says the change was critical. I will also tell the report under an `OperationScope`. It goes over the dialog if it is still visible, otherwise over its parent widget, and it ends with a note that the dialog reads the controller again when it opens. The unsent reason also needs a third wording for the dropped case, "the dialog was closed before it was written", so the report does not blame the write itself. Containers still hold what the controller took, and nothing more goes out.

The tests should pin down a few cases. When the controller comes back, whether unplugged or from its bootloader, a typed right border stays on its page, marked with the reason. Pages without an edit show the read values. The next Ok writes the typed value, including when it was typed while the controller was away. Tests should also cover polling that reports the bootloader while the dialog is open, and a cancel during Apply that still produces a report.